Bitmap buttons have a kind, but they cannot show a picture. Forms that set a Glyph (and NumGlyphs) on a TBitBtn, or on an item of a button panel, have nowhere to put it, so the image is lost. The panel's items are also plain buttons, so they expose only OnClick and no enter, exit or key-press events. I want TBitBtn to carry a glyph strip, stored and read back with the form, and to show the first image with its bottom-left colour treated as transparent. I also want panel items to offer the same glyph and those events.

Today TBitBtn registers only Kind on top of TButton, and its constructor does nothing beyond passing the owner up. There is no image at all. In the button panel, each item wraps a plain TButton through TPanelButton, so an item cannot forward a glyph even if the button had one. To fix this, TBitBtn needs to own a TBitmap. That bitmap should be created in the constructor, so the Glyph property always has an object to stream into and assign to. I hook its OnChange to a GlyphChanged handler, which rebuilds the QPushButton's icon. I also call that handler from SetNumGlyphs and from an InitWidget override, because a glyph read before the widget exists has to be applied once the widget is created. Until then, GlyphChanged returns early when there is no widget.

The rendering follows the header's description. The strip holds NumGlyphs images side by side, and only the first is shown. I slice off width / NumGlyphs columns, take the colour of the bottom-left pixel, and mask every pixel of that colour. NumGlyphs is clamped to 1..4 so that a bad stored value cannot divide by zero or produce a silly slice. If the pixmap is narrower than NumGlyphs, which includes the empty default, I set an empty icon. I also set the icon size to the slice size, so the button does not scale the glyph.

Elsewhere, TPanelButton moves to TBitBtn, and TButtonItem's Button() now returns TBitBtn. The item gains Glyph and NumGlyphs pass-throughs and OnEnter, OnExit and OnKeyPress, forwarded from the button's own events. This changes the item's button class name, so the existing click test now expects "item TBitBtn". A new test should use a 32×16 two-glyph BMP and check three things: a 16×16 icon size, a transparent bottom-left pixel, and red at the centre. It should also check that the enter and key events reach the item, and that the stored glyph bytes round-trip unchanged.